The networking engine's internals still carry C-style prefixes: every helper starts with `net_`, and the OS layer is reached through `os_`-prefixed functions and `OS_POLL_*` macros. The rest of the code base is moving to C++ namespaces. The OS layer now lives in an `os` namespace, so the old spellings no longer match what is declared. The set-aside code, which holds a socket's unsent bytes and flushes, retires and discards them, needs to follow the same convention so it builds and reads consistently. Its behaviour must stay exactly as it is today.

This part of the engine keeps a small table of sockets whose final bytes still need to go out. `net_set_aside` registers the socket with the I/O thread's poller for write readiness under a negative key, copies the bytes and stamps the entry with `net_now_ms()`. `net_flush_set_aside` sends what it can; a send failure that is not "would block" zeroes the remaining length. `net_retire_set_aside` drops entries that are finished or due, moving the last entry into the gap and re-registering it under its new key. `net_set_aside_due` and `net_discard_set_aside` round out the set. All of it calls `os_poller_set`, `os_socket_error_would_block`, `os_socket_last_error` and `OS_POLL_WRITE`.

The need comes from the move to namespaces. The shared engine header now declares `now_ms`, `slot_at` and `channel_at` instead of `net_now_ms`, `net_slot` and `net_channel`. It also holds `os::Poller *` and `os::PollEvent *` in the `Engine`. The OS header wraps its declarations in `namespace os` and renames constants such as `os_mutex_cell_size` to `kMutexCellSize`. So this file has to call `os::poller_set`, `os::socket_error_would_block` and `os::socket_last_error`, and use `os::kPollWrite` and `now_ms()`. Its own entry points drop the `net_` prefix and become `set_aside`, `flush_set_aside`, `retire_set_aside`, `set_aside_due` and `discard_set_aside`.

I could keep the old names as thin wrappers or aliases for a while, but that leaves two spellings for the same thing. The other engine files are being renamed together with this one, so a clean rename is simpler. The logic stays untouched: the same bounds check against `slot_count`, the same `key_of(index)` keys, the same remove-then-add order when an entry moves slots, and the same nullptr check on the poller during discard. The one discard line becomes long after the rename, so I wrap it without changing what it does.

Every caller of the old `net_*set_aside*` names needs updating. These are probably in the I/O thread's loop and in the engine shutdown path, and the set-aside declarations probably live in a header that needs the same renames. I still need to check whether these functions are declared inside a namespace now. If the header puts them in one, the definitions here must sit in the same namespace, or they will define unrelated functions and fail to link.

The behaviour is meant to be unchanged, so the existing tests should pass as they are. If there is coverage, it should pin down four things. A set-aside socket is watched for writability and then unwatched once retired. Retiring an entry from the middle keeps the moved entry registered under its new key. A hard send error stops further flushing. Discarding with a null poller still frees every copy. A full build is the main check that no old `net_` or `os_` name remains.